When a container or variant value typed on the command line is JSON that contains null (a bare null, or null nested anywhere in an array or object), the tool currently accepts it and hands it on. D-Bus has no null value, so such input should be rejected with a clear message instead of producing an invalid or surprising call.

Today typedValue wraps the typed text in brackets and parses it as a JSON array. If that parses cleanly and yields exactly one element, it converts that element with toVariant and returns success. A JSON null converts to a null QVariant. It can appear on its own, inside an array, or as an object member, and it slips through to marshalling even though D-Bus has no way to encode it. The library probably fails later with a far less helpful error, or sends something the user did not mean.

I'll add a small recursive check that walks arrays and object values with std::any_of and reports whether any null is present. I'll run it right after a successful parse. If it finds one, typedValue sets *why to "JSON null has no D-Bus value" and returns false. Checking the JSON tree is simpler and more exact than inspecting the converted QVariant afterwards. Text that does not parse as JSON keeps its current path. Tests should cover a bare null, a null nested deep inside an array or object, and a plain JSON value that still passes.